OCR does more to a scan's pages than read them. It turns pages upright, straightens skewed ones, and sometimes reads a page doubtfully so that some text may be missing. None of this reaches the user today. The final message and the report should name these pages compactly, with runs collapsed, as in "1-3, 5". When a file is converted in parts side by side, the pages from every part should be gathered into one ascending list with no page repeated. A test in the engine test suite should pin this listing and merging down.

In the engine test suite I'm adding a data-driven test. It covers the new per-file OCR page record, OcrPages, its add method, and the helpers in the reasons namespace: pageList, ocrCorrections and ocrDoubtful. add appends another part's pages to each list, sorts, and removes duplicates, so the order the parts finish in does not matter. pageList walks the ascending list and joins consecutive numbers into "a-b" runs separated by ", ". Numbers that stand alone are written alone.

The rows need to hit the edges. With no pages, the list gives an empty string and ocrCorrections gives an empty string, so nothing is appended to the readByOcr line. One page tests the singular "page" against "pages". I also need a run followed by a lone page, and two parts that meet, where 3-4 and 5-6 should come out as one run, 3-6. The last row has parts out of order that share a page, first 9, 10 and second 2, 9, which should give "2, 9-10". That row checks both the sort and the dedup.

In each row I build the file from the first list and a part from the second, give the part the second list as doubtful too, and call add. Then I check four things. The merged turned list renders as expected. The merged doubtful list equals the second list, since the file had no doubtful pages and the second lists are all ascending. ocrCorrections in English is " Turned upright: page(s) " followed by the list and a full stop. Where there are doubtful pages, the ocrDoubtful line starts with its "  - OCR doubtful on page" lead. I compare whole strings only for the page list and the correction text, so the test stays tied to what the user reads. For the doubtful line I check only its lead, so later rewording does not break it.